Stored per-app settings lose information. When an entry holds members this version does not recognise, such as ones written by a newer version or another tool, they are silently dropped on the next save. The code also cannot tell whether a stored volume lies outside the playable range. Unknown members should be kept and written back as they were, and out-of-range volumes should be detectable.

Today effectiveGain() does two jobs in one place. It gives silence when muted, when the volume is NaN, or when it is at or below zero, and it caps the volume at MixerModel::maxVolume. Nothing else can ask what volume is actually played, so other code cannot tell whether a stored value was brought into range. I will move that range logic into appliedVolume(), which ignores mute, and make effectiveGain() return zero when muted and otherwise appliedVolume() converted to float. isVolumeOutOfRange() can then just compare appliedVolume() with volume. That comparison has to stay correct for NaN: NaN gives 0.0, and NaN never equals anything, so it reads as out of range. A volume of exactly zero or exactly the maximum reads as in range. A negative zero compares equal to 0.0, so it also reads as in range.

For unknown members I will add otherMembers, a QByteArray holding the raw `"key":value` pairs joined by commas. Keeping the raw text avoids parsing values this version does not understand. The defaulted operator== will now compare it as well. The loader and writer probably need changes to fill it and to write it back after the known keys. Tests should pin down that unknown members survive a load and save unchanged, that NaN, negative and over-maximum volumes are reported as out of range, and that effectiveGain() behaves as before.